The UDP port typed for the remote upgrade command is read loosely today. Values past 16 bits wrap around instead of being refused, so "70000" turns into port 4464. Zero counts as "no port" in some paths, and range limits are not enforced consistently. The upgrade command should go out only when the port is a plain decimal number from 1 to 65535, surrounding blanks allowed. Anything else should be refused with a clear message rather than sent to some other port.

Right now `RemoteCommandTable::udpPort` hands back a bare number. The old test expects "70000" to come out as 4464, so the conversion truncates to 16 bits. Callers also use 0 to mean "no port" without any separate signal. "65536" and "port" both yield 0, but a wrapped value passes as a real port. I want `udpPort` to return an optional, so that "no valid port" is distinct from every real value, and I want the parse to reject out of range rather than wrap.

The rules to pin down: trim blanks (" 80 " gives 80), accept leading zeros ("00080" gives 80), and refuse a leading sign ("+80"), trailing letters ("8a"), empty text and zero. Anything above 65535 must also fail, including "99999" and a twenty-digit string that overflows 64 bits. The parse must not quietly saturate or wrap on those. `trackedFrame` for command 3 reads the port from parameter 6, and it should yield no frame unless the port parses. The test then checks both the optional value and whether a frame exists, over the same table of inputs.

The form rules also need to tell two cases apart. Text that is not a number gets "UDP端口必须是数字". A number outside the range gets "UDP端口必须在1到65535之间". The remote-operation test should check that the accepted port is what goes out in the upgrade body. It also drops the test that expected the terminal query port to wrap; that path probably needs the same check.